The application model class has grown into a catch-all. It directly implements the field-of-view overlay adjustment callbacks and the telescope reference-point handling, and it keeps their state as loose members. That makes it hard to read, test and change. The overlay and reference-point behaviour should be pulled into their own cohesive units owned by the model, with no change in what users see.

Today AppModel inherits from iFovAdjustmentListener and iReferencePointHandler. It implements showReferencePoint, clearReferencePoint, storeReferencePoint, fovAdjusted and showFovOverlayAtSelection itself, and it holds shownOverlay, correctedPointing, fovDialog, fovSchemes and the referencePoints array as plain members. I am moving the FOV overlay state into an owned `fov` member that holds schemes, dialog, shown and correctedPointing and offers showAtSelection. Reference points go into a ReferencePoints object that has `points` and the show/clear methods, constructed with a reference back to the model. I could have only grouped the fields into structs, but that would leave the interface inheritance and the logic on AppModel, and the aim is to get that behaviour out. Because the new units need the chart window, AppModel gains a chartView() accessor.

In this navigator file, only the field paths change. describe reads model_.fov.shown for the overlay pick. selectAt and nameAt build ModelPickPositions from model_.fov.correctedPointing. The behaviour must stay identical. The existing tests should pin that down once they are rewritten against the new paths. Showing the overlay at the selection still draws in XOR with no repaint and still marks correctedPointing valid. Reference-point show and clear keep the same repaint counts and telescope calls, including index -1 becoming kAllReferencePoints.